The benchmark, CLI-test and soak programs each carry their own copy of the synthetic timestamp formatting, the pass-beacon clock arithmetic, the SatNOGS line building and file writing. These copies can drift apart. Each should come from one shared place, so the synthetic data stays identical everywhere.

This file's FullStoreWindow fills the store with MAX_RECORDS records, one a second. Each record has an RxTimeText built inline as "2022-01-26 HH:MM:SS.123 UTC" from n using three zero-padded arg calls. The same hour/minute/second formatting appears in the KISS benchmark's kissEntry, in its SatNOGS CSV loop, and in the CLI test's satnogsExport. If one copy gets changed and the others don't, the benchmarks would no longer describe the same synthetic pass.

I'm putting SyntheticClockText(n) in SyntheticBeacons.h. It returns the timestamp to the second and leaves off the fractional part and the " UTC" suffix. That matters here because this file uses ".123" and the KISS log uses ".000", so each caller appends its own suffix. In this file I only need to include that header and replace the inline formatting with SyntheticClockText(n) plus ".123 UTC". The resulting text is unchanged, so existing results should stay comparable. A quick check that the shared helper gives the same string as the old inline code for a few values of n (0, 59, 3600) would pin this down.